The generator's Content-Security-Policy output for a page is not one directive anyone can paste. When both sections are generated, stderr gets one bare hash source per section on separate lines. When only one section is printed, there is nothing usable for the whole page. The close links of StickMeNote and JumpyAd ads use inline onclick handlers, and those are not allowed by the printed hashes at all. The goal is one complete `script-src` line for the page, printed whichever section is asked for, including what the inline close handlers need.

Right now, generating both sections writes the first script's hash source for the body and then for the head to stderr, each on its own line. firstScriptSource finds the first `<script` tag and the first `</script>`, takes the text between them, normalises CR LF and bare CR to LF, and returns `'sha256-…'`. That is only part of what a page needs. A user has to join the pieces into a directive by hand. The test also never looks at what a body-only run puts on stderr, so there is no guarantee the policy is there at all.

The harder gap is inline handlers. The StickMeNote close link calls `hidefadebox();return false` and the JumpyAd one calls `dismissbox();return false`. Those are event-handler attributes, not script elements. Hashing the first script element never covers them, and browsers only honour a hash for a handler when `'unsafe-hashes'` is present. So the policy the tool prints has to be a full `script-src` line. It lists both section hashes, and for those two ad types it adds `'unsafe-hashes'` and the hash of the handler text.

In the test I split firstScriptSource into two parts. The new hashSource does the line-break normalisation and the SHA-256 encoding for any string, and firstScriptSource only extracts the script text and passes it to hashSource. That lets me hash the handler strings with exactly the same rules as the script bodies, instead of copying the encoding logic. I'm writing the handler text out literally in the test instead of parsing it from the generated HTML. That pins the exact text the browser will hash, so any drift in the generated markup shows up as a failure. For the other ad types, no handler source is expected. I should check that the generator really emits no inline handlers for them.

On the tool side, the generate command needs a `--csp` option that prints the page's policy to stderr, and the body-only run in the test passes it. The test checks that the both-sections stderr equals the full directive plus a newline. It also checks that the body-only stderr is identical, because the policy describes the page, not the printed section. Whether the both-sections run prints the policy without the flag, or the flag is implied, still needs a look in the command-line handling.